Drawing gear outlines with huge or non-finite coordinates leaves floating-point overflow, invalid or divide-by-zero flags set. The next gear calculation then sees those stale flags and fails. Drawing should leave no such flags behind, so later calculations judge only their own arithmetic.

Today ui::DrawOutlines copes visually with points like ±1.7e308 or ±1e12 and still draws the lines through the image. But the arithmetic on those points raises FE_OVERFLOW, FE_INVALID or FE_DIVBYZERO, and the flags stay set afterwards. The tooth thickness function checks those flags to detect faults. So a build that runs after a drawing can probably be rejected for overflow it never caused.

I want to fix this from both sides. BuildTooth will clear the flags at its start so it only judges its own work, because a parse can leave flags too. DrawOutlines should also not leak the flags it raises to whatever runs next. The drawing test should clear all flags first, draw the extreme points, and then expect none of overflow, invalid or divide-by-zero to be set. The existing checks that the image is dark at the expected pixels must still pass.